Copying a file atomically today reads it straight through and writes every byte, so a sparse file, such as a large audio file that is mostly empty, becomes fully allocated on disk and takes far more room than the original. A long copy also cannot be cut short once it has started. Copies should keep a sparse file's holes as holes, in binary mode and in text copies that leave line ends unchanged. A caller should also be able to stop a copy in progress from another thread. The copy should then fail cleanly and leave no partial file behind.

At present, copyFileAtomically opens the source and, inside the writeFileAtomically callback, loops on files.read into a fixed block, writing each block to the sink until a read returns nothing. The holes of a sparse source are read as zeros and written out as real data. There is also no check anywhere in the loop, so once a copy starts, the only way it ends is on its own or on an error. I want the loop to go run of data by run of data. It asks the file system where the next data starts and ends (findData). It turns the gap before that into a hole on the sink, then reads only up to the end of that run. The ByteSink interface gets a hole method. HandleSink implements it by growing the handle to written_ plus the hole length, so the bytes read as zeros without being written.

A text copy that rewrites line ends shifts offsets, so it cannot line output holes up with input holes. In that case (crLf) I set dataEnd to UINT64_MAX so it reads straight through as before. When the data search lands at the end of the file, I skip the read so that got is zero and the existing finishing path runs. A trailing hole has already been written by then, before the copy closes. For stopping, copyFileAtomically takes an optional pointer to an atomic flag, checked at the top of each round. A set flag returns FileError::Stopped, which the surrounding atomic write should treat like any other failure, removing the temporary file.

The tests should pin down both behaviours. In one, a 64 MB file with 100 kB in the middle is copied in both modes. Each copy must have the same size and contents, with allocated blocks under 1 MB. In the other, a copy with the flag already set must report Stopped and leave only the source in the folder.